When an expression combines curves whose x values differ, aligning them copies the slice of the reference curve that covers their common range. That copy costs about as much as evaluating the expression, most of it in newly allocated memory. The reference curve's shared values should be walked in place over that range instead.

Today alignInputs builds a new CurveData holding the reference curve's points within the common x range, unless the range is the whole curve. It then hands that copy back as the reference input's values. ExpressionThread::addInput takes a plain CurveData and wraps it with ExpressionInput::over, which walks every point. Nothing in the current API can say "this curve, but only points first to last", so the copy is unavoidable.

I'll make the aligner return the curve together with a point range, so the shared values stay shared. addInput then builds a cursor over just that range. The range defaults to the whole curve, which keeps the test aligners that assign a bare CurveData working. The cursor must clamp last to the number of points and first to last, and an empty range must start at the end. Tests should check that a narrowed reference yields exactly its in-range points, and that the result matches the old copying path.